The PNG measurer computes chunk CRCs with its own table-driven CRC-32 code. The zip, gzip, 7z and RAR4 measurers compute CRCs with a separate zlib-based helper that is private to their file. That leaves two implementations of the same checksum to keep correct and in step, and the hand-rolled one is likely slower than zlib's. All carvers should verify checksums through one shared CRC-32 routine over cursor ranges. No format should change how it accepts or rejects data.

Today the PNG code builds a constexpr 256-entry table with the reflected polynomial 0xEDB88320. Its crc32Of walks a SourceCursor range in 4096-byte pieces, starting from 0xFFFFFFFF and inverting at the end. checkChunk uses it over the chunk type plus data, 4 + length bytes from at + 4, and compares the result with the big-endian word after the data. The archive file has a crcOver that does the same job by calling zlib's crc32 in kChunk-sized pieces. Both compute the standard CRC-32, so they can be merged without changing any result.

I'll move the zlib version into the cursor's source file as crc32Over and declare it in the header beside SourceCursor. There it is split into pieces of kMaxField rather than kChunk, which keeps each piece within uInt and within what cursor.bytes hands back. I'm keeping zlib rather than the table because zlib is already linked for the archive formats and is faster. The table would only keep a second implementation alive.

After that, the PNG table and crc32Of go away and checkChunk calls crc32Over. Every crcOver call in the archive file is renamed: the zip stored-entry check, the gzip header CRC (low 16 bits), the 7z start and end headers, and the RAR4 block heads (low 16 bits). The cursor source file now needs to include zlib.h. Tests should cover an n of zero, a range that spans several pieces, and known PNG chunks such as IEND with good and corrupted CRCs. Existing zip and 7z fixtures should still classify the same way.